When a connection is closed while it still has bytes waiting to be sent, those bytes should be dropped with it. The connections left behind are renumbered, and each should keep exactly its own waiting bytes, never another connection's.

Connections are addressed by index, and closing one renumbers those after it. The full-send-queue test already checks that a writer refuses more data when its queue is full, drains completely, and then accepts a whole chunk again. What nothing pins down is what close does to pending send data. If the per-connection queues are kept apart from the socket list, or are not shifted when a slot is removed, then after renumbering the writer could report the closed reader's leftover byte, or lose its own chunk. I still need to read close to confirm how it handles this.

I will extend that same test, because it ends in the right state: the writer holds exactly chunk queued bytes. I queue a single "r" on the reader and close the reader, and both calls must return 0. The writer then takes index 0, which probably means the reader came before it. Its queued byte count must equal chunk exactly. That one check catches both failures. A leftover byte from the reader would give one too many, and a queue that failed to move with the writer would give a wrong count or zero. If close does not yet drop and shift the queues, it needs to do so alongside the connection list.